When a view is drawn at partial opacity, the renderer's transparency group covers the whole clip. It is not limited to what the view's subtree actually paints. A single faded line of text can therefore cost an offscreen surface the size of the window. Groups for translucent views should be only as large as what the subtree paints. Nothing inside should be cut off, and no edge should be blurred.

Today renderContent calls beginGroup whenever alpha is below 1.0 and calls endGroup(alpha) afterwards, so the group takes its size from the current clip. I want to clip to subtreeExtent(view) first, inside a CanvasStateSaver, so the clip is restored afterwards. The fully opaque path can simply call renderComposited and return. clipToRect won't do for this. The extent is in user space and may be scaled, rotated or fractional, so a path clip would antialias the edges and soften pixels the subtree really paints. It also might not shrink the group to a tight box. So the canvas gets a new method, clipToPixelsCovering. It maps the four corners of the standardized rect through cairo_user_to_device and takes their min and max. It floors and ceils those to whole device pixels, then clips with an identity matrix and restores the user matrix afterwards.

The edge cases need care. A rect with negative width must be standardized first. If the transform throws a corner to infinity, or every corner to NaN, the sum check fails and the method returns without clipping, which errs toward drawing too much. When the extent is null I skip the clip entirely. A test should check that a translucent subtree keeps fully crisp edges at fractional offsets. It should also check that a rotated extent still covers every painted pixel.